The administration-type check in the Anexo 20 grid queries tabAnexo20Adm directly from the form code. That lookup should sit with the other Anexo 20 data access, so the form code only handles the grid. Behaviour and messages for unknown codes or query failures must not change.

Today verificaTipo builds a SqlQuery against dbOrgao() itself. It takes the first two characters of the trimmed Adm cell as the code, runs the SELECT on tabAnexo20Adm, and on exec failure shows "Erro ao tentar Verificar Célular." When a row matches, it fills CodigoAdm with the code and Adm with "Codigo-Descricao". Otherwise it reports the code as nonexistent. Other forms already move their SQL out, for example anexo21::termoAditivo and anexo20::totais, so I am doing the same with a lookup in the anexo20 namespace that takes the database and the code.

The lookup has three outcomes, and they must stay apart. std::nullopt means the query failed. An empty TipoAdministracao means no row matched, and the form checks for that with codigo.isEmpty(). A filled one means a match. This assumes a matching Codigo is never empty, which seems reasonable for a key column but is worth checking. A test should cover an existing code, a missing code that comes back with an empty codigo, and the composed text built as code, hyphen, description.